Lines in the dictionary code and its tests are wrapped at about 100 columns, but the project's formatting standard allows a wider limit. Reflow them to fit that limit so the formatter leaves these files alone and real changes don't get lost among wrapping noise.

DictionaryTable::append has its signature broken after caseSensitive, with qint16 mode pushed onto a continuation line. appendFrom splits its call to append the same way, even though both fit on one line at the wider column limit the formatter now uses. Nothing about behaviour is wrong here. The code just doesn't match what the formatter would produce, so any later edit to these files would drag reformatting into an unrelated change. I'm fixing this by reflowing rather than adding local format-off markers, because the goal is consistency across the dictionary sources.

This isn't limited to the table file. The entry-line formatting, the bounded-replacement header and its implementation, the reference implementation, and the test case arrays and EXPECT_EQ calls all wrap at the old width and need the same reflow. Since only whitespace and line breaks move, there's nothing new to pin down in a test. The existing tests should pass unchanged, and a formatter run afterwards should report no differences.